Saving a trip whose end odometer is lower than its start odometer currently goes through without any warning. It stores a negative distance and hands the bad readings on. Save should ask first and name both odometers. Answering No must store nothing and keep the typed edits, so the user can correct them and save again.

Right now the trip declaration only sets up the odometer hand-off (msg_63, ODOMETERSTART/ODOMETEREND), so SavePath::allowed runs the typed checks and checkSave and then writes. The fuel page already asks a confirming question, but it does this inside its own checkSave through FillUpOrder. I could add another page-specific override for trips. Instead I want a declarative list of questions on SaveDecl that SavePath asks after checkSave and before writing. The first No stops the Save, which leaves the page's edits in place. Fuel's order question moves into that list as well, and trips get a reusable "below" question under msg_24 with the text trip_backwards, filled with start then end.

Edge cases: an end equal to the start, or one above it, is not asked about. A missing odometer on either side also skips the question. Fractional values such as 12000.25 against 12000.5 must trigger it and display with the current decimal separator. Tests should cover a No that stores neither the trip nor a Trip reading and keeps the page dirty, then a Yes that stores the negative distance as typed.